Every data-aware widget (memo, edit, numeric edit, date edit, combo boxes) carries its own identical copy of the data source and data field binding: the getters, setters and a private field link. This makes the widgets tedious to keep consistent. I want one shared binding that all of them use, with the same public calls as today.

Today DBMemo holds a private FieldLink, created in its constructor, and it forwards dataSource, setDataSource, dataField and setDataField to that link. DBEdit, DBNumericEdit, DBDateEdit and DBComboBox each repeat the same four accessors and the same member. DBComboBox also exposes a protected link() accessor and a virtual bindingChanged hook. I plan to move all of this into a BoundControl base, constructed with the widget. The binding then lives in one place, and the widgets keep their public API.

I am using a second base class rather than a helper object that each widget forwards to. The forwarding is exactly the repetition I want to remove. BoundControl must not be a QObject, because the widgets already derive from QLineEdit or QComboBox. DBMemo then reaches the link through link(): memoText, openEditor and the dataChanged connection all go through it, with the same behaviour.

bindingChanged disappears from DBComboBox, so it probably moves into BoundControl, and the combo subclasses need a look. Tests should check that setDataSource and setDataField still show the field, that the memo text follows row changes, and that editing is refused when the field cannot be modified.